The register page tests and the login page tests each carry their own copy of the same scaffolding. Each keeps its own harness and page pointer, its own open and cleanup routines, and its own code for sending an e-mail verification code. The register tests also have their own steps for saving visual-audit pictures. These copies have already started to drift: the register tests repeat the send-code steps inline, and only the login tests check that the e-mail tab is really active. I want one shared piece of test support that both page test classes use, so that a fix lands in both at once and the two classes stay small.

Today the register page test class and the login page test class each hold their own copy of the same state. Each has a unique_ptr to an AccountPagesHarness, a raw page pointer, a server() accessor, an open routine that builds the harness and asserts the page appeared, and a cleanup that nulls the pointer, resets the harness and puts the light theme back. The login tests already factor the e-mail flow into showEmailTab and sendCodeTo. The register tests instead repeat those steps inline in several places: switch to tab 1, register the send-verification response, type the address, click send. The inline copies also differ from each other. One waits for the "验证码已发送" snack, the other two do not, and none of them checks that the forms stack really switched. The visual audit in the register tests builds a file name from the data tag with a QRegularExpression and saves into the temp dir, and that logic is wanted for other audits too.

The cause is that nothing shared exists between the two test files apart from the harness header. So I'll put a class template, parameterised on the page type, into the harness header. It holds m_app, m_page, server(), openPage(route, flavor), closePage(), showEmailTab(), sendCodeTo(email) and auditWindowNow(prefix). I'll pick a template mixin over a common QObject base class on purpose. moc and QTest want the test class itself to be the Q_OBJECT with the private slots, and a templated QObject base is not workable. The test class therefore derives from QObject first and inherits the fixture privately. Inside the template, the open call on the harness carries the `template` keyword, though the harness type does not depend on the page, so it is not needed. The QTest macros also work inside these void helpers, since QVERIFY and QCOMPARE just return early from the helper.

A few points need care. The fixture's sendCodeTo always waits for the snack, which changes the register tests slightly. In the visual-audit case the countdown check that follows still holds, because the snack only confirms the send went through. The register tests' flavor variants must have the e-mail tab, and showEmailTab now asserts that. I should check that RegisterPage has forms() and isEmailTab() like LoginPage does, since the template calls them on both pages. The header needs the includes the helpers use: QDir, QRegularExpression, QTabBar, QStackedWidget, QPushButton and the visual audit header. After that the test files can drop QRegularExpression. sendCodeTo uses SessionRepository::kSendEmailVerificationPath directly, so its header must be reachable from the harness header. I still need to confirm that.

auditWindowNow keeps the current behaviour. On failure it sanitises the data tag and saves the report under the given prefix plus the tag, and it returns the report so the caller still runs its own QVERIFY2 with describe(). The register tests pass "register_page_" so the saved names stay as before.

For tests, the existing register tests, emailCodeRegistration, closingThePageStopsTheCountdown and the audit rows, should pass unchanged through the shared helpers, and so should the login ones. The shared send helper should pin down two things: the request body for a trimmed address, and the sent snack. I also want a login check that the terms check box outline reaches a contrast of at least 3.0 against the card surface in both themes. It should use the light/dark data rows and rely on closePage restoring the light theme between tests.